A windowed control answers its messages in one large switch in its Dispatch, with the work for paint, keys, size, font, colour, border, showing and recreation written inline. A descendant that wants to change how one message is handled has no clean way to do that and still keep the default behaviour. The grid already declares its own handlers named WMChar, WMSetFocus, WMSetCursor, WMSize, CMFontChanged and CMShowingChanged, but they cannot chain to the windowed control's defaults. Each message TWinControl answers should have an overridable handler that can call the inherited one.

Today TWinControl::Dispatch does the work for most of its messages inside the switch. WM_PAINT reads the canvas from WParam, returns early when it is null, and otherwise calls PaintWindow and then PaintControls. The key messages call DoKeyDown, DoKeyUp or DoKeyPress and fall back to DefaultHandler when those return false. WM_SIZE calls Realign and then hands the message to TControl::Dispatch. The CM_ notifications update the Qt handle, notify child controls and invalidate. CM_CTL3DCHANGED falls through into CM_BORDERCHANGED. Only focus and cursor messages already go to separate helpers, HandleSetFocus and HandleSetCursor, and those are not virtual.

The cause is that none of this can be reached by a subclass one message at a time. The grid declares its own virtual WMChar, WMSetFocus, WMSize, CMFontChanged and so on, alongside TControl's. From such a handler there is no per-message base method to call, so the grid can only go back through the whole switch or copy the default code. The TControl side is being moved to virtual per-message handlers at the same time, with WMButtonDown, WMMouseMove, CMMouseLeave, WMSize and others, so TWinControl should follow the same pattern.

I could leave the switch alone and have descendants catch messages in their own Dispatch and call the inherited Dispatch for the rest. That works, but it is coarse: it gives a subclass no way to add to the default for one message in the middle of its handling. Virtual methods with the message as argument, which an override can extend by calling the base version, fit what the grid already declares. Its declarations then only need to become overrides. So Dispatch becomes a thin routing table. The few one-line cases stay inline: CM_ENTER and CM_EXIT, the dialog key broadcast, CM_CHILDKEY forwarding to the parent, and CM_SHOWHINTCHANGED. HandleSetCursor is renamed to WMSetCursor, and the focus helper presumably becomes WMSetFocus, matching the header.

A few details need care. WMSize in TWinControl overrides TControl's, so it must call TControl::WMSize with the qualified name. Calling the unqualified name, or going through Dispatch as today, would either recurse or send the message around again. The fallthrough from CTL3D into border changed becomes an explicit call to CMBorderChanged after notifying children. Because that call is virtual, a subclass's border override now also runs on CTL3D changes, which keeps the spirit of the fallthrough. The null-canvas early return in paint stays, and the showing-changed rule about creating a child handle only once the parent has one moves over unchanged.

Elsewhere, the class header needs the new virtual declarations, with WMSize marked override. The grid's matching handlers must turn into overrides, with exactly the TMessage& signature. I still need to look at whether the grid's own Dispatch routes these messages explicitly before falling back to the base. If it does, a message might now reach its handler twice, once directly and once through the base routing. Its WMSize override should also call the base so realigning still happens. Any other descendants declaring handlers with these names need the same review.

Tests should check that behaviour did not change. Paint with a null WParam does nothing. An unhandled key reaches DefaultHandler. WM_SIZE realigns and still gets TControl's size handling. A CTL3D change notifies children and rebuilds the frame. A recreated window keeps its focus. A descendant that overrides WMChar is called through the base Dispatch, and calling the base from it still fires the key press.